When someone types a described thing as a question, such as 化掉的冰激凌是什么垃圾 or 凋谢的花是什么垃圾, the question's own words get read as part of the description. Suggestions then offer wrong rows like 垃圾桶, because the question's 垃圾 is taken as the noun, and lead past the thing actually asked about. Question words should not count as part of what is described.

Today DescriptionReader::read runs nounOf and withoutGrammar over the whole typed text. For 凋谢的花是什么垃圾 the noun it finds probably ends in 垃圾, so the Noun, Said and Described readings all carry the question, and 垃圾桶 can match. I would rather reuse askedAbout from question_words.h here than teach nounOf about questions. When askedAbout finds a part being asked about, I take the noun and the Said reading from that part. When it finds nothing, I fall back to the whole text, so plain descriptions read exactly as before.

Because text.noun now comes from the asked part, OtherWordReader would read other words in it twice, once plainly and once as meant. So it should add text.noun only when text.asked is empty, and should add askedNoun without comparing it to noun. Tests should show that 化掉的冰激凌是什么垃圾 reaches 冰淇淋, that 凋谢的花 and 使用过的安全套 come first, and that 垃圾桶 is never offered.